The end-to-end test against the simulator covers two things. One is a write that is started again while refusals and late answers arrive. The other is a verify that catches values the simulator stored wrongly. The verify check overlaps with the tests of vxconfig-cli, which already verify against a simulator that stores values wrongly. Keeping it in two places means maintaining it twice and keeps a dependency on the configuration diff code here. This test should cover only the restart behaviour, and its header comment should point readers to vxconfig-cli for the verify case.

This test class has two groups of slots. verifyFindsDifference is data-driven. Each row starts the simulator with a --corrupt argument ("0:status", "maxcalltime" or "9:busaddress"). It then runs SafeTransfer::write with backup and verify enabled and checks three things: the saved backup equals a default Configuration, verified fires once, and differenceLines(configurationDifferences(...)) gives exactly one expected German line per row. The other group is restartWithLateAnswers, which checks that an answer from an old run does not count for a restarted run.

The verify scenario is also tested in vxconfig-cli against a corrupting simulator. Rather than keep both, I am dropping verifyFindsDifference and its _data function from this file. That lets the include of configurationdiff.h go, because nothing left here uses configurationDifferences or differenceLines. I should check whether QSignalSpy, std::optional or the backup setup are still used by restartWithLateAnswers or the Line helper, so I don't leave includes behind or remove ones that are still needed. I also need to look at whether the --corrupt option of Line::open is used anywhere else. It probably stays, since the simulator supports it and the CLI tests rely on it. I will not touch it here.

I am rewriting the header comment so it no longer promises a verify check. It will name vxconfig-cli as the place where verifying against wrong stored values is covered. restartWithLateAnswers stays as it is. Before removing anything, I want to confirm that the CLI tests really cover the status byte, the time and the bus address cases, so no coverage disappears without notice.